Persian ("fa") translations mix scripts: the game inserts numbers in Persian digits with the Persian percent sign (۲۵٪), but some catalogue strings, notably the skill descriptions, write their own figures in Latin digits and "%". A single line then shows two kinds of numerals. Every Persian text should write its figures in Persian digits so numbers read consistently.

Values the game fills into placeholders go through ui::num and come out in Persian digits for the Persian locale. Figures typed directly into the catalogue text are not converted, so a skill description can show "25%" next to an inserted "۲۵٪". I'll fix the Persian entries themselves, not convert at render time, because a translator-written figure is part of the sentence and should sit in the catalogue as it reads. Then I'll add an I18nTexts test that locks this in.

The test finds the "fa" catalogue in i18n_data::kCatalogs and fails if it is missing. For each entry it strips every {{...}} placeholder, since placeholder names may contain Latin digits or characters that are not real text. It then requires that no 0–9 or "%" remains. Checking for no Latin digits would also pass if the figures were just deleted, so the test counts entries that contain the Persian three ("۳"). It expects more than ten, which shows the skill descriptions still carry their figures in Persian.